The public initial-rotation entry points, arInitialRotation and arInitialRotationBisecting, still return a bare int (0, or -1 on failure). The rest of the pose code is moving to a named status type, so these are the odd ones out. They should report success or failure through that shared status, so callers can tell "no starting pose" the same way everywhere. The computation itself should not change.

The file currently forward-declares the anonymous-namespace helper initialRotation. It then closes the namespace, defines the two public wrappers that return its int, and reopens the namespace to define the helper. The helper returns 0, or -1 and leaves R untouched. The shared header is replacing the POSE_NO_START and POSE_BROKE_DOWN double constants with a PoseStatus enum whose NoStart value is described as "a direction outside 0..3, or edges without a first rotation". That is exactly the helper's failure case, so the wrappers should map 0 to PoseStatus::Ok and anything else to PoseStatus::NoStart.

I keep the int-returning helper private and translate only at the public boundary. That is the least intrusive route. It also lets me drop the forward declaration and the split namespace by moving the wrappers after the helper. I'll add a short comment on the helper's contract. The declarations in the header, probably pose/initial_rotation.h, need updating to the new return type. Every caller that compared against 0 or a negative value needs a look. A test should check that a valid square gives Ok, and that a bad marker.direction gives NoStart with R left unchanged.